The comparison grid ignores the width of what it shows. After it is filled, its columns keep whatever width they already had, so long or bold cell texts and titles get cut off. The table also gives its layout no useful preferred size, so the windows that hold it open too narrow. Each column should fit its widest content, and the grid should ask for a width and height that show every column.

Today `CompareGrid::Fill` writes the cells, sets colour and the difference flag, and repaints the viewport. Nothing adjusts column widths to the text, and the widget relies on the default `QTableWidget::sizeHint`, which knows nothing about these columns. Some rows are drawn bold, and bold text is wider, so I measure each item with its own font instead of the widget font. I can't just call `resizeColumnsToContents`, because I want to keep any width set earlier and only ever widen, so I take the max of the current width and the measured one. The padding mirrors the focus-frame margin that Qt's item delegate adds (twice PM_FocusFrameHMargin plus one, plus two). The header's section size hint counts as a floor so the titles fit too. I leave the last column alone in `Fill` because it probably stretches. In `sizeHint` that column counts as the larger of its content and the default section size.

For the height I clamp the row count between 1 and `ShownRows`, so an empty grid still asks for one row and a long one doesn't ask for the whole screen. I also add the header height, the frame, and the vertical scrollbar width, since the scrollbar will usually appear. After widening I call `updateGeometry` so layouts pick up the new hint. The other windows now size from `sizeHint` and keep 500 only as a minimum width, and the diagnostic window does its own fitting. A test should fill the grid with a long bold text and check that its column is at least that text's advance plus padding, that a pre-set wider column is not shrunk, and that the hinted height follows the clamped row count.